From the personnel screen there is no way to see the audit history of the person I am looking at. I have to open the audit screen separately and search for them. A right-click "İşlem Geçmişi" entry is wanted that opens that person's history directly, shown only to users allowed to read the trail.

The registry header already lets a subsystem register a screen under a command name. EkranKayitli and EkranAc check for it and open it, and a missing one gets a notice. But the opener only receives a parent widget. Another screen cannot hand over which person the screen is about. The personnel screen lives in one subsystem and the audit viewer in another, so the personnel screen should not include the audit screen directly. A second registry keyed the same way keeps the two apart. It takes an opener that also receives a person id, with register, is-registered and open functions. Open returns false and shows the same notice when nothing is registered or the stored function is empty.

The opener checks its own permission. The personnel screen also checks the IslemKayitlari permission, and whether IslemKayitlariAC is registered, before it adds the menu action. The id comes from the focused row's "id" field, mapped through the proxy chain. If the index is invalid or the column is missing, nothing opens. A test should check that opening an unknown command returns false, and that a registered opener gets the exact id.